The DOCX text tests build their fixture archives by hand. They call libzip directly and carry their own copy of the minimal WordprocessingML document template. Other document-import tests probably need the same kind of zipped fixtures, and each would end up with its own copy of that plumbing. I want archive and DOCX fixture creation to live in one shared test helper that any test can include. This test should use that helper and keep its current behaviour, so the fixture format is defined in one place and new tests stay short.

Right now DocxTextTest defines a local ZipEntry struct and a documentXml function. documentXml wraps a body in a w:document carrying the w, mc, wps and v namespaces. writeZip opens an archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds each entry through zip_source_buffer and zip_file_add with ZIP_FL_OVERWRITE. It checks each step except zip_source_buffer with EXPECT_* and then closes the archive. writeDocx passes a "[Content_Types].xml" entry plus "word/document.xml" to writeZip. None of this is specific to this test, so it belongs in a shared fixture header.

I plan to move ZipEntry, the document template and the libzip writing code into a new ZipFixture.h. It will expose a writeZipFile(path, entries) function and a writeDocxFile(path, body) function. The test file then includes that header and drops its direct include of zip.h. writeZip and writeDocx stay as thin wrappers that pick the scratch path "/document.docx" and delegate. I keep the wrappers instead of having callers use the free functions directly, so the existing test bodies do not change. writeDocx no longer goes through writeZip, but both still target the same file name.

The helper has to keep the exact entries and document XML the tests depend on: the "<Types/>" content-types stub and the same namespace declarations. If it doesn't, parsing expectations could shift quietly. Failure reporting changes a little. The EXPECT_* checks inside a free function still record failures, but they report the header's location. The CMake target probably still needs libzip linked for the helper, and any other test that rolls its own zip code is worth a look so it can adopt the helper too. The existing tests are the check here: they should pass unchanged, which shows the fixtures are byte-equivalent in meaning.